When a transient text output file ends partway through a row, the reader treats that incomplete last row as real data, so the last sample carries wrong or missing column values. The reader should drop a truncated final row and tell the caller that the file was cut short.

ReadTranTxtSimuFile reads the text listing of a transient run. That listing has a title and header, then data rows, and the columns can be split into blocks that are separated by form feeds. Only lines that start with a digit are taken as samples. Nothing in the documented behaviour covers a simulator that is stopped while writing. In that case the last row has fewer values than its block has columns, and that row probably ends up as a sample with a column that is absent or filled with a default. Rejecting the whole file would throw away every good row. So I limit the check to the file's final row. If that row is short, I leave it out and set Cut on the SimResult, which lets callers see that the data stops early.

A short row in the middle of the file still counts as a layout error and gives NoTransientResultMessage. The same goes for a file whose only data row is short, because no rows are left. In a multi-block file the last row belongs to the last block, so the check has to use that block's column count. Cut probably has to be added to SimResult, and any code that fills or copies that struct needs a look. The tests should cover four files: a complete file with Cut clear, a file with a truncated last row that returns one fewer sample and has Cut set, a multi-block file cut in its last block, and a file with a short row in the middle that is still rejected.